When a download is refused, its line in the status bar is squeezed down to a few letters as soon as room is tight. The name of the refused file is usually what disappears first, so the player has to hover over the line to learn what they are being asked to take or cancel. Refusal lines should keep the file's name in view, with a usual file name shown whole, and cut the surrounding words first. Spare width should also go first to lines that still matter, such as running downloads and open refusals, and only then to lines of downloads that have already ended.

Today `LineLabel` takes a `givesWay` flag, which is true for refusals. For a refusal, `minimumSizeHint` asks for either the whole text or a "…" plus about four average letters, whichever is smaller. `Fit` treats every line the same way. It shrinks only the name, cutting it in the middle 2 pixels at a time, until the text fits. If the name's room drops to zero, it cuts the whole text in the middle. So a refusal can be given a width far too small for its name, and its name is the first thing to go. That is backwards for a refusal. The player decides on a refusal by the name, while the words before and after it are boilerplate they already know.

I want each line to say which of its parts gives way and in what order. I will split the text into head, name and tail, and keep the shown form of each part separately. A download keeps its current behaviour: only the name gives way, cut in the middle. A refusal cuts the head first and then the tail, both from the right, and the name last, in the middle. Each part shrinks until the joined text fits or the part is down to one character. `elidedText` can return an empty string, so I substitute a lone "…" in that case. If even the least forms overflow, because the window is narrower than one line, the old fallback still applies: the whole text is cut in the middle. The tooltip keeps showing the whole text whenever the shown text differs from it.

The least width has to match this. For a download it is still head plus tail whole, plus at most about ten letters of the name. For a refusal the head and tail each count only as much as a "…", and the name gets about sixteen letters, so a usual file name stays whole. In both cases the least width is capped at the whole text's advance. I rename the flag to `refusal_`, because it now changes more than whether the line gives way.

Raising the refusal's least width would stop a refusal from fitting a window narrower than the browser window's least. To avoid that, a line also reports a spare amount through `Spare`. For a refusal, this is how far it can go below its least width when alone in a row, down to the old few-letters width. For a download it is zero. `LinesLayout::minimumSize` subtracts this spare amount, which it finds through the row widget's `kLineLabel` child. The width pass then has to let a single line in a row that is narrower than its least take the whole row, and `Fit` cuts the name further in that case. The action buttons stay whole throughout.

The leftover-share loop currently splits spare width evenly among all lines that are not yet whole. I will run that loop twice. The first pass serves lines that are not marked ended, and the second serves the marked ones. The mark is a property on the row widget. `MakeRow` sets it to `ended && !refusal`, and `UpdateDownloadLine` sets it again when an end arrives for a row that exists. A refusal is never marked, since the player may still act on it even though its download has ended. `<array>` is needed for the three-part split.

A test should pin down several things. A refusal with a roughly sixteen-letter name in a room just above its least width shows the name whole, with the head and tail cut. As the room narrows, the head loses letters before the tail does. A lone refusal in a room below its least width still shows its buttons, and its text ends up cut to a few letters. A download line still cuts only its name. Given one running and one ended download that both want more width, the running one is made whole before the ended one gets anything.